A program that calls itself without end (through M98, G65 or a G66 modal call) makes the interpreter nest calls until memory runs out within seconds. Such a run should instead end as failed, with a clear message, once the nesting is far deeper than any control allows.

Today PushCall always emplaces a new tcall on calls_ and returns a reference to it. Each entry copies #0 to #99 into saved, and a call probably keeps those 100 values a second time as well. So a self-calling subprogram grows the stack without bound. The only place that sees every call is PushCall, so I put a depth check there. Once calls_.size() reaches a fixed limit of 10000, it calls Fail with a message that names the limit and pushes nothing. I pick 10000 because it is far beyond any real control's nesting. To let callers tell that the push was refused, PushCall returns a pointer that is null in that case.

SubprogramCall, MacroCall and ModalCallAfterMove must each stop when the pointer is null. They must not call CallSubprogram, copy variables or set modal and args on the call. ModalCallAfterMove clears modalCall_ before it pushes, so the flag stays off after a failure. A test runs an M98 loop, a G65 loop and a G66 loop. It checks that each run ends as Failed, that the failure text contains 10000, and that callDepth() is back to zero afterwards and inrender() is false.